There is no way to save a found system to a file under a name and folder the user picks. Users want a "save as" choice that uses the system's own save dialog, suggests a sensible name, and asks before replacing an existing file. Tests need to drive this choice without a real dialog.

The Platform interface can only ask for a file to open. For saving under a chosen name it needs a matching chooseFileToSave(title, suggestedName) that returns the chosen path, or an empty path on cancel. On Win32 I can follow the existing open path: show the waiting texts, pick otherWindow_ or mainWindow_ as owner, and call GetSaveFileNameW with the overwrite prompt and OFN_NOCHANGEDIR, so the working folder stays put. The caller then writes the file itself.

HeadlessPlatform has to implement this too, or it no longer compiles. I'll mirror its chooseFileToOpen. It records the title and the suggested name in their own histories, subject to keepHistory, then hands back the next queued entry from filesToSave, removing it. An empty queue means an empty path, which reads as cancel. Tests should check that a queued path comes back once, that an empty queue behaves as cancel, and that the recorded title and suggested name are correct, e.g. system_g5.txt versus system_g4.txt.